The Side View dock shows a track's height profile in the window, and that is all it can do. To keep the chart or hand it to someone, you have to run the command-line profile tool with the right track number. I want the dock to save the track it is showing, as a picture or as a table chosen by the file's extension, and to print it across a page using the program's usual printer set-up. A file that cannot be written should be reported. Cancelling either dialog should do nothing. With no track shown, neither action should be available.

At the moment TSideViewDock has a single control, the TrackChoice combo box, placed above a TSideViewChart. ShowChosen reads the combo's index and checks it against Slots. It then builds a SideView from ApplRef.Design.Design with DesignHeights, fills a SideViewWords with translated strings, and gives the chart a function that takes a width and height and returns an SVG string. The chart's paintEvent feeds that string to a QSvgRenderer. Nothing in the dock can write a file or print. The profile tool does save CSV, SVG and PNG, but its PNG path renders through QSvgRenderer into a local QImage, so that logic is trapped inside the tool.

Saving and printing both need to know which slot is shown, so I'll pull the index-to-slot lookup out into ChosenSlot, returning -1 when nothing is chosen. ShowChosen, the Save button and the Print button will all use it. ShowChosen also becomes the place that enables or disables the two buttons, since it already runs on every refresh and every change of track. The click handlers still check for a slot of -1 themselves. That covers a click arriving between a design change and the next refresh.

I don't want the actual work inside the dock, because a test should be able to drive it without clicking through dialogs. I'll use SaveSideViewCommand, declared in app/SideViewCommands.h, and PrintSideViewCommand, declared in SideViewPrint.h, which take the appl and a slot. The print command also takes a QPrinter. The main form's file-local Printer() becomes a public ProgramPrinter() in its own header, so the dock prints with the same page set-up the user already chose. Building the view and its translated words probably belongs in shared helpers, WindowSideView and WindowSideViewWords, so that the window, the save and the print all agree on title and legend text.

For drawing I'll drop the SVG round trip. The chart's function becomes one that paints into a QPainter over a QRectF, and it calls PaintSideView. The screen, a printer page and a PNG image can all take a painter, so one drawing routine serves all three, and printing needs no SVG renderer. File writing, chosen by extension, moves into a shared WriteSideViewFile in render/SideViewFile.h, which the profile tool calls too. That way the tool and the dock cannot drift apart. The tool then only needs a GUI application object for PNG, because painting text wants fonts.

Edge cases. A name with no extension should save as SVG with ".svg" added. Extensions in capitals, like ".SVG", should be accepted. A file in a folder that doesn't exist should give a message that names the path. A cancelled save dialog must write nothing. A refused print dialog must print nothing. After the design changes so that no track is in use, both buttons must end up disabled.

The test should open the dock with a raised part on a track and save four names: a.csv, b.png, c and d.SVG. It should check the CSV header and a row that reflects the raised height. It should check that the PNG has the tool's size, 1200 by 400, that c.svg exists and contains "Track 2", that d.SVG exists, and that the dialog title is "Save Side View". It then checks the missing-folder message, then that a cancel leaves four files. Next it prints to a PDF printer with the print answer false and then true, checking the file only appears the second time. Last, it disables the tracks and checks that the buttons turn off.